The race-frame benchmark only measures drawing at the base 640 x 480 back buffer. The game can now draw at larger drawing scales, with pictures painted for each scale, but nothing tells us what a whole race frame costs at those sizes. The benchmark should also time full race frames at drawing scales 1, 2 and 4, at the same points in the race and with the same crowded 32-car field, so we can see how frame cost grows with resolution. The race itself must be identical at every scale so the numbers compare fairly.

Today BM_DrawRaceFrame builds a BenchRace with a default constructor. It wires the window to a HeadlessBackend, calls create, sets up the longest, steepest, sharpest 32-car race and places the field bunched around the player. It is run with one argument, tenths of the way to the finish: 0, 2, 5, 8 and 10. Every frame is drawn at the backend's default scale, so the 640 x 480 case is the only one measured.

The headless backend already has a setDrawingScale call, which the run tool uses with its scale option. So the simplest honest measurement is to make BenchRace take a scale and set it on the backend before create. That way the window and its back buffer come up at the right size and use the matching pictures. The scale comes in as a second benchmark argument. ArgsProduct over {0, 2, 5, 8, 10} and {1, 2, 4} covers every place at every scale without listing fifteen Args by hand. I could have added a separate benchmark function per scale, but one parameterized function keeps the timing and reporting code, FrameTimes and report, in a single path. I leave out scale 3: 1, 2 and 4 are enough to show how cost grows with pixel count, and they keep the run shorter.

The race setup must not depend on scale. The settings and placeField stay exactly as they are, so only the drawing differs between runs. I'll state that in the BenchRace comment. The constructor becomes explicit now that it takes an int. The setter takes an int, so state.range(1) needs a cast, the same way range(0) is already converted.

The floor benchmark, BM_CopyBackBufferFloor, stays a copy of the 640 x 480 buffer. I'll say so in the file's header comment, which also has to describe the three scales and their buffer sizes (1280 x 960 and 2560 x 1920). This is a benchmark, not a test, so nothing asserts on it. What matters is that every combination runs and reports median and p99 in both real time and CPU time.